When a process using a channel is killed before it closes, its shared-memory object and its mutex stay behind under the shared-memory names. A later user needs a way to clear such leftovers that never touches objects some live process still holds.

Right now SharedMemory::Remove simply unlinks the object whatever its state. That is fine for an owner tearing down its own channel. It is wrong for sweeping up after a crashed peer, because another process may still have the object mapped. I want a variant that takes a name and a kind suffix, builds and checks the object name with CheckedObjectName, holds the same Guard on that name, opens the object read-only, and unlinks it only if the existing Unused(fd) check reports nobody attached. Each failure returns false: a bad name, a guard that cannot be taken, an object that is gone, or one still in use. The fd is always closed. Holding the guard probably keeps a concurrent Create or Open from racing with the unlink, though I should confirm what the guard serialises.

NamedMutex gets a thin wrapper that passes its kind. ML_Memory gets a RemoveIfUnused that clamps the channel name and clears both the region and its "_mutex" object. The test should pin three things. Objects left by a killed child get removed, and the removal reports true. A second call reports false. Objects this process still holds stay put and can still be opened.